Levels saved by the current build carry version number 114 in their header, but the layout they contain is the one that version 113 describes. The saved number should match the layout. New saves should therefore be stamped 113. Files already on disk must keep working. That means 114 files written by earlier builds, and the older versions whose paddle is stored the same way, such as 109, 112 and 113. Each must load with its own version reported, and each must be written back as 113. The byte-exact reference level and its fuzz seed must agree.

Today the writer stamps every level with 114. The test helper PaddleOnlyLevel builds its bytes through Header(114). The hand-laid table kPaddleOnlyLevel starts with 0x72. PaddleOnlyLevelIsItsTablesBytes checks that a level read back reports GetLevelVersion() of 114 and writes out the same bytes. The rest of the layout is identical between what is written now and what 113 means: par, the boss bit byte, the ceiling, the class entry, and the paddle with its radius of 200. Only the stamped number is off. I am changing the version the writer emits, not the format.

Rejecting 114 is not an option. Players and the fuzz corpus already hold files written as 114 by earlier builds. The loader still has to accept 114 and read it exactly like 113. It also has to keep accepting the older versions whose paddle layout is the same. I will check the loader's version gates so that 114 stays inside the accepted range and takes the same paddle path as 113, rather than falling into a branch meant for some other layout. GetLevelVersion should keep reporting the version that was read. The write path should always use the current one, so a 114 file turns into a 113 file on its first save.

In this file the reference level moves to 113. Header(113) goes in the helper. The first byte of the table becomes 0x71, and the comment describing the table changes to match. The expectation on GetLevelVersion becomes 113. The comment says fuzz/make_seeds.py writes the same bytes as the seed "paddle_only", so that script needs the new first byte as well. Otherwise the seed and the table drift apart. Any other place that treats 114 as the current level version probably needs a look too.

A new test should pin down the compatibility promise. It takes the good 113 bytes and, for each of 109, 112, 113 and 114, patches only byte 0. That is enough because the version is the leading little-endian integer and all of these values fit in one byte. For each version the test asserts four things: the load succeeds, with the error text printed on failure; GetLevelVersion returns the patched value; the paddle radius is still 200; and WriteLevel produces exactly the good 113 bytes. That last check is what guarantees that old files are rewritten as 113. Versions with a different paddle layout, or without the boss bit such as 105, stay covered by their own tests. This test should not pull them in.

One edge case is a file stamped with a version above 114. Nothing here asks for that, so I leave the loader's upper bound as it is, apart from making sure 114 stays inside it. Finally, the byte table and the helper must keep agreeing. PaddleOnlyLevelIsItsTablesBytes compares them directly, so a mismatch there shows up at once.